The local sharing service keeps whatever peers send it with no bound: applications, users, share bars with their comments and likes, accounts, follows and operation reports. A reader that posts large comments or reports for weeks, or that names application after application, makes it grow without end. Every request that fails to decipher under its own application's key is also tried under every other application's key, so each new application makes those requests slower. The service should keep its state within a byte bound and a cap on applications, and refuse further growth with a clear status. Operation reports should keep only the newest entries. Actions that only let go of something should still be answered.

Today `SharingService::answer` takes the lock, calls `answerLocked`, saves the state and returns. Nothing is ever checked against a size. Action 18 pushes each parsed report onto `App::reports`, a plain vector, and `operationReports` hands back that whole vector. Comments on bars, accounts, follows and the application map itself also grow as long as peers keep sending.

Reports are only taken note of, so I make them a `tools::NewestKept<os::Dictionary>`, the same bounded record the request log and the Renren API's accepted calls already use. Old reports drop off on their own, and `operationReports` returns `entries()`, newest last. Comments, accounts and the rest are real state that cannot be quietly forgotten, so there I refuse instead.

I add `keptBytes()` and `keptBytesLocked()`. They estimate what the application map holds: the string sizes, plus a fixed per-node overhead for each map and set entry, plus the reports' own byte count. `answer` checks this before dispatching. Past `kStateByteLimit` (set to `tools::kRecordByteLimit`), every action except 7 and 8 gets the new status `kStatusServiceFull`, with value 503. Actions 7 and 8 are unbinding and deleting an authorisation, which only let go of state, so a full service can still shrink. Because the check runs before the request is applied, one request can overshoot the bound by as much as it carries, and the header comment says so.

Separately, a request naming an application not yet known gets the same refusal once `apps_` has reached `kAppLimit`, which is 64. This cap follows from the fall-back that tries every application's key. The estimate only has to be near enough to bound by, not exact, and walking the state on each request is acceptable at these sizes.

Tests should pin down three things:
- Large operation reports leave the newest one kept and the total within `kRecordByteLimit`.
- Multi-megabyte comments eventually get `kStatusServiceFull`, `keptBytes` stays under the limit plus one payload, the stored comment count matches the accepted ones, and unbinding is still answered with 200.
- Applications past the cap are refused while the known ones keep being served.